While a commit is starting, its first git runs (those that read where HEAD stands) cannot be stopped, because the cancel action is not available yet. A user should be able to stop a commit before git writes it. Afterwards no commit should exist, and the typed message should still be in the field so nothing is lost.

Workspace::runHeld marks the slot's holder as running, which makes it stoppable and puts the progress in the status line. It only does this inside itself. The commit action in the changes controller probably reads HEAD before handing over to runHeld. Those reads would then go through plain git while nothing is marked running, so canCancel stays false and the user has to wait. Branch deletion now shows the pattern to follow. It calls beginRunning before its own preliminary read, uses runningGit for that read so it can be stopped, and calls endRunning when that read fails or is stopped. I'll do the same in commit rather than folding the reads into the action given to runHeld. Folding them in would mix their failures with the commit's own. A stop must not clear the message. The message should only be cleared once git has actually written the commit.

I'm adding a test that uses slowGit and staged changes, with a message set. It starts commit and waits until canCancel is true, then calls cancelOperation. It then checks three things: the status starts with "Операция остановлена.", HEAD is unchanged, and commitMessage is still "Half way".